When funktiograph-cli writes to a standard output that lives on a full disk, the user should get the same clear reason they get for a file on that disk. For example: "Die Datei "Standardausgabe" kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger", with exit status 1. This must hold for every kind of output: report, table, values, single point and graph. A file on the full disk passed as --report must give the same message, naming that file.

Separately, a settings file larger than 1 MB, or an endless source such as /dev/zero, must not be read. The tool should say why, apply the defaults and carry on. Today neither case is covered by the command-line tests.

The test fixture's `run` builds a shell command. It clears the locale and display variables, sets `LC_ALL` and a private `XDG_CONFIG_HOME`, and starts the binary. Standard output always goes to `files / "stdout"`, which is read back afterwards. That makes it impossible to test what happens when standard output itself fails to write. Nothing stops a run that never ends, either, and a missing size limit would cause exactly that with `/dev/zero` as the settings file.

I extend `run` with an optional `outTarget` instead of writing a second helper. A second helper would repeat the quoting and the environment set-up. When `outTarget` is given, it replaces the stdout file in the redirection, and `r.out` stays empty, because nothing was captured and the stdout file might still hold an earlier run's output. Standard error is still captured as before, and that is where the message under test appears. I also wrap the whole command in `timeout 60`. A run that hangs then ends with status 124 and fails its assertions, instead of stalling the whole suite. I put the timeout in front of `env` so that it covers the entire child process.

For the full-disk test I redirect to `/dev/full` and skip the test when that device does not exist. I loop over the five output forms: plain `--`, `--table -`, `--values`, `--at 1` and `--graph -`. Each form presumably writes through its own path, and each must end in exit status 1 with exactly the German message naming "Standardausgabe". The CLI side probably needs standard output to go through a stream that remembers the errno of a failed write, since a plain stream only knows that it failed. The text-file tests next to this point that way, and that part of the code still needs a careful look. I also check `--report /dev/full`, which should name the file itself. That case confirms that the message for standard output is built the same way as for an ordinary file.

For the size limit, I write a settings file with a `[]` section and `von=0`/`bis=1` in CRLF lines. A comment of 1024·1024 dashes makes the file clearly exceed 1 MB. I run it together with `/dev/zero`. The device probably reports no useful size, so the limit has to hold while reading and not only when checking the size in advance. That is also the case the timeout guards. The expectation in both cases is exit status 0 and a stderr line naming the file and saying that it is larger than 1 MB and that the defaults apply. `--at 2 x^2` must still print its normal line.

To show that the defaults really apply, and that the file's `von=0` was not half-read, I run `--values x` and check that the output starts with the row for -100. The exact boundary of exactly 1 MB versus one byte more belongs in the profile reader's own tests, so I leave it out here. The GUI needs the matching message in its start-up box, and that is handled separately.

The tests should pin down the exact message texts, the exit statuses, the fact that normal output continues after the settings warning, and that every output kind reports the full disk. The German strings use UTF-8 byte escapes, matching the existing tests in this file.